When a save is refused because a value is wider than its column (for example a 40-character DESCRIPTION against a 30-character column), the entry rules end in a bare abort. The caller should instead get a readable error naming the field and the limit, so the entry window can show it and put the cursor back in that box.

Right now the rules' Save turns a too-wide value into what the test helper reports as "<abort>". The window gets nothing to show and no field to go back to. The window's btn_okClick catches zsub::UserError, looks up the box for the reported field and rethrows, so the refusal has to reach it as a UserError carrying both the text and the field. I want Save to throw that error with the length message, "DESCRIPTION 最多只能输入 30 个字符!" for this column.

On the window side I will remember the matching widget by its data-field property, rethrow the error unchanged, and focus that widget with zsub::TryFocus once the entry is enabled again. Focus will not take on a disabled form. The test should pin the exact message, that the dataset stays in dsInsert with the 40 characters kept, and that trimming to "Yen" then saves.